When a parameterized test in the signing-roads suite fails, GoogleTest prints the failing parameter as a dump of raw bytes. These structs hold a name, enums, std::function members and strings, so the dump is unreadable and it is hard to tell which case broke. Failure output and listings should identify each parameter by its case name. The same should hold across the other parameterized suites.

The parameter structs RoadCase, BrokenRoute, SigningFault and RefusalCase each carry a `name` member. Nothing teaches GoogleTest how to print them, so when an assertion inside a TEST_P fails, the "GetParam() = ..." line falls back to a hex dump of the struct's object bytes. For structs holding std::function and std::string members, that dump says nothing useful. The test names may already be readable through a name generator, but the printed parameter value is not.

I mean to add a PrintTo overload for each struct in the same namespace, so GoogleTest finds it by argument-dependent lookup, and have it write `c.name`. Defining operator<< would also work, but it would put a general stream operator on test-only types just for diagnostics. PrintTo is the hook GoogleTest documents for exactly this case. I need to include <ostream>. Because each overload sits beside its struct, two structs that share a name in different test files probably do not clash, though anything that relies on the unnamed-namespace layout still needs a look. The same small addition goes into the other parameterized suites. The PolicyCase printer there writes `policy` rather than `name`. A check would force one case to fail and confirm the output shows its name.